When the output folder for a new project cannot be written, the CLI has no pinned behaviour. It should fail cleanly: print one line naming the folder and the system's reason, exit with status 1, write nothing to stdout, leave nothing behind, and record the attempt as failed in the history.

The CLI fault tests already cover sources and data folders that are refused up front, and special files met during the copy. None covers a target folder that exists but refuses writes. That fault only shows up when the project's folder is actually made inside it. The GUI side gets an equivalent test that expects an error box built from STR_9004 and the reason, an empty folder, and a failed history record. The CLI should match. I'll reuse convtest::ReadOnlyFolder on parent rather than fake the error. A real permission refusal exercises the actual creation path.

The test expects the exact stderr text "mavo2qx-cli: The new project folder cannot be created in <parent>: <message>" followed by a newline. The message comes from readOnly.Error().message(), so it holds on any platform's wording. It also expects status 1 and empty stdout. ExpectNothingLeft(Names(parent), true, run.err) checks that no hidden build folder survives and that the failure was recorded. If ReadOnlyFolder cannot set up the fault, for example when running as root, its Failure() is non-empty. The ASSERT_EQ on it then stops the test rather than letting it pass without testing anything.